The About window's links can only be opened with the mouse. A keyboard user cannot reach a link with Tab, cannot see which link is focused, and cannot open it. Links should be reachable with Tab, show a visible focus mark, and open on Space or Return. Other keys should do nothing, so the window is usable without a mouse.

The test file covers Tabout and its ClickLabel links. Today they only respond to clicks, and the recorded openings land in m_opened. TSelButton is being made keyboard-capable in the same effort. It gets a TabFocus policy, a dotted focus frame in its border colour, and Space/Return/Enter clicking. ClickLabel needs the matching treatment: Qt::TabFocus, so a mouse click does not steal the keys; a dotted frame painted when it has focus; and Space or Return opening its URL. Other keys go to the base handler. I keep the behaviour close to TSelButton's so the two controls feel alike. Whether ClickLabel should also skip auto-repeat like the button still needs a look.

The test constructs a Tabout with an example URL, shows it, and waits for activation. The window may already hand the link focus on show, so the test clears focus before grabbing a plain image. Then it focuses the link by tab reason. It checks that the rendered image differs, which pins down that a mark is drawn. It presses Space, Return and X, and expects exactly two openings of that URL.